The vellmeta tool gains two output modes, JSON Lines and OpenTrackIO. The argument tests should confirm that bad combinations are refused with a clear message. Those combinations are JSON Lines with CSV, diff with JSON Lines, and OpenTrackIO with a field list. Otherwise they could silently produce confusing output.

The VersionAndUnusableArguments test keeps a table of argument lists. Each list is paired with a fragment of the complaint the tool must print. It already covers bad --jobs values, an empty --ext, and --progress with --no-progress, where it expects "excludes". The options now gain --json-lines and --opentrackio. --json used to exclude only --csv and --tsv. Each new flag therefore needs its own exclusion or validation, and a mistake there would go unnoticed without table rows.

I add three rows. The first two are --json-lines with --csv and --diff with --json-lines, and both expect CLI11's "excludes" wording. The diff case passes the compact file twice, so that bad arity is not what fails. The third is --opentrackio with -f cameraModel. OpenTrackIO fixes its own members, so a field list makes no sense there. That row expects "--opentrackio writes the members OpenTrackIO defines", which the tool's own check must print word for word. I still need to confirm that main's option setup wires these exclusions and that message.